The source files follow no single layout. Some one-line functions sit on one line and others do not. Some lines run far past the width the rest of the code keeps, while others are wrapped early. Initializer tables are aligned by hand, and differently from file to file. This makes reviews noisy, because unrelated edits reflow nearby code. I want the floor texture code, and the rest of the project alongside it, brought to one consistent machine-enforceable format. Behaviour and output must not change in any way.

The floor texture file mixes styles. The helper `unitOf` fits its whole body on one line. In `granite`, the feldspar and mica branches are written as an `if`/`else if` pair, each with its assignment and a trailing comment on the same line. In `cobblestone`, the `inside` computation and its "> 0 inside the stone" comment make one very long line. The `metal` ternary in `ore` is broken across three lines with hand-placed `?` and `:` indents. The `kFloors` table is spaced by eye, so its two rows do not line up column by column. None of this is wrong, but it is not what a formatter would produce, and the other files in the project show the same drift.

I want to reformat rather than hand-tidy. A consistent mechanical style means later edits only touch what they change. So I apply one rule set everywhere. Function bodies always go on their own lines, even single returns. An `if` that has an `else` never keeps its statement on the condition line. Long expressions break after `=` and then fill the line up to the width limit. Braced initializer lists are aligned into columns. That last rule is why `kFloors` gains padding after `grass` and `silt` so they line up with `granite` and `sandrock`. The same rule re-tabulates the scancode table in the key tests. The `metal` ternary now fits on a single continuation line, so it collapses. The trailing comment on `inside` stays attached and may still run long, which a formatter tolerates for comments.

The care needed is that every edit is whitespace and line breaks only. The `if`/`else if` in `granite` keeps its two branches and its thresholds of 0.8 and 0.15, with no braces added or dropped. The feldspar and mica comments must stay on the right statements. The ternary in `ore` keeps its operand order and the `& 3` test. The `kFloors` entries stay in the same order, since `kBump` and the per-floor lighting are indexed in parallel. The other files get the same treatment. That includes splitting `red`, `green`, `blue`, `smooth`, `anyFailure` and the chained ternary in the scene text, and rejoining wrapped cairo calls.

As for testing, nothing new is needed, because behaviour is unchanged. The existing tests should still pass as they are. A useful check is that each floor function returns identical colour and height samples before and after. The same goes for the generated scene text. A build with warnings on should also stay clean. Running the formatter a second time should leave every file untouched, which shows the layout is stable.